This source file no longer matches the project's formatting style. Its standard includes are out of alphabetical order (`<thread>` sits before `<set>`), and several statements are wrapped as if the column limit were narrower than the one now configured. Examples are the name sort in `Search_For`, the extension choice in `Candidate_Hashes`, the `Serving_Source` call, the missing-item push in `Fill_State`, the `Fill_State` call in `Counts`, and the duplicate-copy push in `Report`. Running the formatter therefore produces noise that hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The code in this file works. What is wrong is only its layout. The include block lists `<thread>` ahead of `<set>`, and the formatter wants those sorted. A handful of statements are broken across lines at a narrower width than the configured limit now allows. In `Search_For`, the comparator lambda passed to `std::sort` starts on its own continuation line, when it can open on the call line with its body indented below. In `Candidate_Hashes`, the conditional that picks between `Model_Extensions` and `Sound_Extensions` for `others` starts on a fresh line after the `=`, rather than right after it with the `?` and `:` branches aligned under it. `Found_Elsewhere`, `Fill_State`, `Counts` and `Report` each have a call or brace initializer wrapped earlier than needed.

The cause is plainly the formatter configuration: the same re-wrapping runs through the other files I am touching. Comment paragraphs in the member index header are refilled to the wider width. A one-line `Is_Folder_Entry` is expanded. A short inline `Keep_With_Records` body is collapsed onto one line. `<limits>` and `<functional>` are swapped into order elsewhere. So the fix here is to run the formatter over this file, not to adjust lines by hand to some guessed width, and not to exempt the file from formatting. Hand edits would drift from what the tool produces and come back as noise on the next run. Exempting the file would defeat the point of having a style at all.

I want to be sure nothing semantic moves. The sort comparator still orders `TCandidate` by `Shader->Name` with `<`. The span for `others` is still chosen on `kind == TContent_Kind::Model`. `Serving_Source` still receives the same arguments in the same order, including the rank-zero predicate. The brace initializer pushed into `state.Missing` keeps its four members in order: kind, name, shader name or an empty string for anything other than `Shader_Image`, and the `Found_Elsewhere` result. The same holds for the copy pushed into `duplicate.Copies`: place, name, `CRC32`, `Size`. `Fill_State` in `Counts` is still called with `false` for details. Swapping two standard headers cannot change meaning, because neither depends on the other.

The ternary inside the brace initializer in `Fill_State` is the piece most worth reading twice. It is re-indented so that `?` and `:` hang under the condition. A misplaced brace or comma there would silently change which field receives which value, so I check that the element count and order are identical afterwards. The same care applies to the `std::lower_bound` call reformatted in the member index file.

The other files carry real changes alongside their reformatting: a wider header in the stored member file, and `Finish` no longer always shrinking its tables. Those stand on their own and deserve their own review. This file only needs to come out of the formatter clean and compile as before.

For verification, running the formatter over this file afterwards should leave it untouched. That is the property worth pinning down, ideally with a format check over the tree if one is wired up. The build should produce the same behaviour, and the existing collection-check tests for searching, counting, missing-content details and the duplicate report should pass unchanged. No new test is needed for a layout-only edit.